When the module's DllRegisterServer reports failure, setup ignores the result, so the installation goes on as if registration had worked. It should instead stop with an "Installation failed" box reading "Could not register Morvane.dll." Because the files are already copied by then, "Setup /u" must still be able to find and remove them. Separately, when an old file can be neither deleted nor scheduled for deletion, the failure box should name that file. Reading the previous registration should also need only read access, since those keys are never written through the handles setup opens.

Right now RegisterModule loads the copied module, looks up "DllRegisterServer" and calls it, but throws the HRESULT away. The only failure it handles is a missing library or export, which ends in "Could not load Morvane DLL's." A module whose export returns something like SELFREG_E_CLASS therefore gets past this step without complaint. Whatever setup does next runs as though the shell extension were registered, and the user probably sees a finished install that does nothing.

I will keep the HRESULT, using E_FAIL when there is no function to call. I still close the library before reporting anything. The missing-export case keeps its current message and comes first. The existing test AModuleWithoutRegistrationExportEndsTheInstallation expects no uninstall key afterwards, so I leave that path alone. A FAILED result gets its own message, "Could not register Morvane.dll.", with the caption "Installation failed".

The awkward part is that by this point the files already sit in the destination folder. A failed DllRegisterServer leaves no CLSID or InprocServer32 key, so FindRegisteredModule cannot find anything to remove. Before failing, I therefore write the uninstall entry, so its InstallLocation records the folder. The removal code then needs a fallback, FindInstalledModule, which builds the module path from that entry when the registry route finds nothing. I ignore WriteUninstallEntry's result here: if even that fails, I still want to report the registration failure. RegisterModule has to move below WriteUninstallEntry in the anonymous namespace so that it can call it without a forward declaration. I could leave the entry unwritten and just delete the copied files, but deleting can itself fail on locked files. Leaving a working "/u" is the more reliable route.

ForgetPreviousRegistration opens the hook key and the InprocServer32 key with KEY_ALL_ACCESS, yet only reads them. The deletions go through DeleteKeyTree, which opens what it deletes itself. Asking for full access can fail where read access would succeed, and then the earlier registration is quietly never found. KEY_READ is all these handles need.

In RemovePreviousVersion, the locked-file failure tells the user to restart but does not say which file is the problem. DeleteOrSchedule's Failed outcome now also covers a refused MoveFileExA on NT. In that case a restart fixes nothing, so naming the file matters. I will build the message as a CString and append NotScheduledNote(file), the shared paragraph that the removal path now also uses.

The new test should build a module whose DllRegisterServer returns a failure code and run setup against it. It checks for the exact caption and text, exit code 1, and an uninstall entry pointing at the destination. It should then run "Setup.exe /u" from that folder, confirm "Uninstall Complete", and confirm that Morvane.dll, Setup.exe and the uninstall key are all gone. For the note, a removal test should make a file impossible to move aside or schedule, then assert the full text: "could be neither deleted nor scheduled for deletion". It should also check that no pending renames were added.